`--scale` and `--bass-scale` read lengths through two separate parsers that have drifted apart. `--bass-scale` takes a sign that `--scale` refuses, and it converts fractions and inches itself instead of resolving them the way the window resolves a scale. One string can therefore mean slightly different things depending on the flag. Both flags should accept exactly the same forms and produce the same millimetre value as the window would for that text.

Today the batch run reader parses `--scale` with a local `ReadLength`. It accepts "25.5", "25.5in", "648mm" and "24-3/4", with the denominator limited to 2 through 64, and fills `scaleEntry` and the text fields of `CalcInputs` so the normal calculation resolves them. The board options code parses `--bass-scale` through its general `Length` helper with `inchesByDefault` set. That path has its own fraction regex, computes whole plus numerator over denominator times `kMillimetresPerInch` directly, and allows a leading minus. It never goes through `ResolveScaleLength`, so whatever rounding or interpretation the window applies to a typed scale does not happen here. The fraction branch in `Length` exists only for this one caller.

I'll move the scale parser next to the board options as a shared `ReadScaleLength`. The batch reader will call it, and `--bass-scale` will go through a small wrapper that fills a scratch `CalcInputs`, calls `ResolveScaleLength`, and multiplies by inches-to-mm unless the entry is metric. That lets `Length` drop its fraction branch and the `inchesByDefault` flag. It keeps the signed millimetre-default grammar for the other dimensions, whose comment says the settings check refuses a negative value by name. One side effect: a negative `--bass-scale` now fails at the parser rather than reaching that check. The declaration needs to be visible to the batch file, so the shared header probably needs a look. Tests should confirm that "25.5", "25.5in", "648mm" and "24-3/4" give the same millimetres from either flag. They should also confirm that denominators of 1 or 65 and a leading minus are rejected for both.